The installer is about to store the game's whole-load data files (stages, models, pictures, fonts, samples, replays) gzip-compressed inside a DKPR wrapper. The tests read those files raw and would check compressed bytes. They need to see the data the way the game's loader does.

Today the test helpers offer only ReadWholeFile, which returns a file's bytes exactly as they sit on disk. Assertions that parse BMP headers, fonts, C3D models or WAV samples read from byte 0 and expect a "BM" signature or a 44-byte wave header. Once a file is a gzip stream around a DKPR wrapper, those offsets are wrong. I'll add a reader next to ReadWholeFile that opens the file with gzopen and gzread. zlib passes non-gzip input through unchanged, so one path covers plain files, gzipped files and plain DKPR files. If the result starts with "DKPR" and is at least 8 bytes long, it drops those 8 bytes. It returns "" when the file cannot be opened. Streamed music, movies, palettes and the registry stay plain, so the helper has to handle files with no wrapper at all.

The call sites that parse game data switch to the new reader. That includes the storm-silencing helper. It writes the data back plain, which the loader should probably accept. The stage-failure test cannot simply resize a compressed file, because that would test a broken gzip stream and not a short data file. So it reads the data, cuts it to the wanted size, and writes it back plain. A wrapper that is cut short should still give back what it holds, and a test should check that.